Today the ripple dialog takes any text for the Chebyshev ripple, even text that is not a number or lies outside 0.01 to 3 dB. The mistake only surfaces later, at the next calculation, far from where it was made. The value should be refused at once, with a warning and the dialog still open so the user can correct it. Separately, saving a filter that a .fdn design file cannot hold should not simply fail. The user should be asked, yes or no, whether to save it as a .feldan project instead.

At present, GetRipple in the Qt dialog service wires the OK button straight to QDialog::accept. Whatever is in the editable combo comes back trimmed, and the caller stores it unchecked. A ripple of 5 or of "abc" is only refused at the next Расчет. I want OK to check the text first. If it fails, OK shows a QMessageBox warning over the dialog and does not accept, so the user can fix the value in place. I am putting the check in a free function, RippleProblem, rather than burying it in the lambda. That lets InputPanel::ChooseResponse reuse it, since a test's recording dialogs can hand back any text. The problem then shows through dialogs_.Error, and the response combo goes back to what the design holds.

RippleProblem parses with FieldTextToFloat using '.'. The header promises that either decimal separator is read, which I should confirm in FieldTextToFloat. A CommandError from parsing becomes its localized text through LinesFromCr. A parsed value is accepted only within MinRippleDb..MaxRippleDb inclusive, taken from the ladder design engine. Anything else becomes the BadRipple message carrying the typed text. Both bounds are inclusive, so tests should take 0.01 and 3, reject a value just outside either bound, and reject non-numeric text.

For the save side, FileCommands needs a yes/no question that returns a bool. So DialogService gains AskYesNo, with false as the default so headless services decline. DialogSeam forwards it, and the Qt version builds a Question box defaulting to Yes with caller-supplied yes text and "&Отмена" on No. The recording test dialogs should note each question and return a configurable answer. Tests should check both that declining writes nothing and that accepting writes a project.